When the user's name contains path characters such as "../", the chatbot's learned-facts file can be written outside the program folder. The file should always stay in the program folder, and a name spoken as "My name is R2/D2" should not be accepted.

The learned file is probably named by joining the folder with options.UsersName and the suffix "user.brn", so a name like "../Ann" walks out of the program folder. I want to keep the name recognisable rather than reject it outright, so I'll map path-unsafe characters to underscores when building the filename. With that, "../Ann" becomes ".._Annuser.brn" inside the folder, and the learned fact about Everest must still be found there on the next question. The dots are fine once the slash is gone.

The other way in is the "my name is" rule, which probably emits a CUSERNAME command. Rather than also sanitising there, I'll accept only one word of letters as a name. Anything else is treated as no name, so no command goes out and no message box appears. The test should pin down the file's exact location, that recall still works, that "R2/D2" sends no CUSERNAME, and that ui->boxes stays empty.